When nothing is selected in an editor, the selection-drawing bounds it gives back do not reflect the caret position. Painting and other code that asks for these bounds therefore gets no usable position for an editable document with no selection. An editor should answer with both ends at its caret. A derived editor class also needs to measure a text piece's character boundaries itself, and today it cannot.

In this header, GetDrawSelectionBounds is a plain const member of the formatted data class, so every caller gets the base behaviour whatever the concrete object is. The editor subclass has no way to say "no selection means the caret." I want it to return the caret for both start and end. The simplest route is to make GetDrawSelectionBounds virtual here and keep its signature, so the editor can override it and existing callers pick up the override through the base pointer or reference. Adding a separate caret query would force every caller to learn about editors, which is worse.

GetPieceBoundaries is private, so the editor cannot reuse the per-character boundary measurement (Bounds[k] after k characters, relative to the piece's Left). It probably needs that for caret stops or for work done after drawing lines are formatted. I'll move it to protected rather than public, because it is an internal layout helper. OffsetInPiece and the other search helpers stay private. The override has to respect Normalize and must behave the same as before whenever a real selection exists. A test should check that an editor with no selection reports StartNo equal to EndNo and StartOffs equal to EndOffs, all at the caret. It should also check that the bounds for an actual selection are unchanged.